I'd like to back out the recent work on repaint cost and hover tracking, and go back to the simpler setup. The benchmark binary now replaces malloc, calloc and realloc for the whole process through glibc-only entry points just to feed one repaint benchmark. Tests, helper tools and benchmarks all build their Qt application through a shared factory. Pointer tracking keeps a cached list of areas that stays correct only if every geometry change is reported. Tests and benchmarks should make a plain QApplication, the allocator override and the repaint benchmark should go, and hover tracking should find its areas fresh on each pass.

In the benchmark file, an anonymous namespace keeps thread-local counters, and extern "C" definitions of malloc, calloc and realloc add to those counters before calling __libc_malloc, __libc_calloc and __libc_realloc. BM_PanelRepaint is the only user. It shows the panel, checks the pictures are in, and then times window->update() plus window->repaint() on the main thread, with first_bytes, bytes, blocks and main_cpu_us as counters. Overriding the allocator in a benchmark executable works only on glibc, and by the file's own note the aligned forms go uncounted. That is a lot of process-wide machinery for one number, so I'm removing the benchmark, its BENCHMARK registration, the override block, and the sentence about it in the header comment.

Application::makeQtApplication exists so that tests and benchmarks build their QApplication the way the tool does. It calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) under __GLIBC__, constructs the object, and sets quitOnLastWindowClosed to false. I'm folding the mallopt call back into Application::main, which then makes the QApplication itself when no instance exists. Every caller goes back to a stack QApplication app(argc, argv): this benchmark, the other benchmark, the gtest main, theme-switcher, permission-quitter and the modal-presenter tool. The helpers that read arguments or call exec switch from app-> to app.. The Application.h include drops out where it was only there for the factory. The header loses the declaration, its comment, the QApplication forward declaration and <memory>.

I have to watch one edge here. Those processes no longer get setQuitOnLastWindowClosed(false) unless Application::main runs. permission-quitter calls app.exec(), so I need to check that closing a window there can't end the loop before quitApp. The test and benchmark processes also lose the mmap threshold. That should only change memory numbers, not the behaviour the tests check, and the repaint benchmark that cared about it is being removed anyway.

On tracking, updateTrackingAreas currently refreshes a tracked_ list through collectTrackingAreas whenever trackedGeneration_ differs from View::trackingGeometryGeneration(). It then tests each cached rectangle through the cached fromWindow transform. registerWindow and unregisterWindow bump the generation with View::trackingGeometryChanged(). The cache is only as good as that notification, and any hide, move or reparent that fails to report leaves hover state stale. I'm going back to a recursive visit that starts from each window. It carries a shown flag that turns false once a view is hidden, and reads view->trackingAreas() directly. The active rules stay the same: activeAlways, activeInActiveApp, activeInKeyWindow and activeWhenFirstResponder. So does the half-open inside test against the topmost visible window. Paying for a walk on each pointer event is acceptable for correctness.

With the cache gone, the TrackedArea struct, tracked_, trackedGeneration_, collectTrackingAreas, and the QRectF and QTransform includes and forward declarations come out of the header. View's generation counter and trackingGeometryChanged probably go too. I need to search for other callers in the view and window code before deleting them.

For tests, I want tracking-area enter and exit checked in a few cases: a window is added under the pointer, a window is removed, and an ancestor view is hidden or shown while the pointer is still. The remaining benchmarks, BM_MoveOffDock, BM_MoveWithinIcon and BM_ArrivalToPictures, should still build and run under the offscreen platform with the manual clock. The helper executables should still reject a wrong argument count with exit code 2.